Several clickable rows and headers each carry their own copy of the same tap logic. The lesson row, course cover, section tile header, viewing lesson row, profile menu option and notification item all repeat it: pointing cursor, keyboard activation, and accept-press/release-inside handling. The copies have drifted. Some accept the press and some don't, and only one copies the callback before calling it. Tappable widgets should share one consistent tap behaviour.

Today LessonRowWidget derives from QWidget. When the row has a preview, it sets a pointing-hand cursor and hooks KeyActivation to a `click()` method. It overrides mousePressEvent to accept the press so that the release comes back to it. mouseReleaseEvent calls `click()` on a left-button release inside `rect()`. CourseCoverBackground and SectionTileHeader are near-identical copies. The others differ in detail. ProfileMenuOptionItem tracks `m_pressed` and copies `m_onTap` before invoking it, because the callback can navigate away and destroy the row. NotificationItem never accepts the press, and it sets the cursor even without a callback. That drift is the real problem: each widget answers taps slightly differently.

I'll move all of this into a TapArea base in core/widgets/tap_area.h. It takes an optional callback and offers `setOnTap` and `tappable()`. The base owns the cursor, KeyActivation, and press/release handling, so each widget only supplies its action. For the lesson row I pass an empty callback to the constructor and call `setOnTap` only when a preview exists. I'm renaming `click()` to `openPreview()` to say what it does. ViewingLessonRow uses `tappable()` to decide whether to show its unavailable state. TapArea should probably invoke a copy of the callback, since the router push here can also tear down the widget. Tests should pin down several things. A release outside the rect or with a non-left button does nothing. A row without a preview gets no pointing cursor and no keyboard activation. A tap that destroys the widget does not crash.